The device list's locking rule lives only in comments. Every reader and writer of g_device_list must hold g_device_list_mutex, and that mutex must be taken before g_mdl_urb_list_mutex, but nothing checks either rule. A missed hold or a reversed lock order goes unnoticed until it races or deadlocks. The rules should be checked when the code builds. This file's helpers should also stop keeping their own copy of the device-id lookup.

In this file, read_records, mark_twins and step_states walk or change g_device_list on the assumption that the caller already holds g_device_list_mutex. The header only says so in a comment, so clang's thread-safety analysis has nothing to check. I am moving the header to GUARDED_BY on the list and ACQUIRED_BEFORE on the mutex, and making the hold classes SCOPED_CAPABILITY. Once that is in, each of these helpers needs REQUIRES(g_device_list_mutex), or the analysis flags every list access in them. I prefer annotating the helpers over taking a hold inside each one: the callers already hold the list across several steps, and the mutex is probably not reentrant.

The local device_id_of duplicates the one in the sibling file, so both move to a shared inline g_device_id_of in the header. In read_records I am turning the null-frame case into an early return of true. Before, a null frame gave a zero frame_size and still started a record walk over nullptr. It probably found no records, but that is worth confirming. Returning early also keeps load_u32 from ever seeing a null pointer. A build with -Wthread-safety should pass cleanly, and a test should check that a null frame returns true and leaves the list untouched.